The clock follower test no longer matches the follower's interface. It names the fault enumeration unqualified, but the faults are probably now scoped inside ClockFollower. It should build against that and keep its song-position bookkeeping in the width the expected position uses.

The test's Sender drives a ClockFollower and keeps its own idea of the position as it goes. Start resets it to 0. A Song Position below MidiClockEvent::kMaxSongPosition sets it to n * 6. Anything else leaves it alone. That product is computed in n's own type before it meets position in the conditional, so the multiplication is probably narrower than the value it feeds. I widen n to std::int64_t before multiplying. That keeps the arithmetic in the width the expected position seems to use, and avoids relying on the bound to keep an int product small. Casting the result afterwards would not help, because the multiply would already have happened in the narrow type.

The table-driven follower test opens with a using enum on Fault. The faults probably now sit under ClockFollower, so I qualify it as ClockFollower::Fault. The script rows can then keep naming faults briefly. The follower itself is also losing m_heard. Any test expectations that leaned on when the last message was heard still need a look. The cases should still pin down tempo, beat and transport, and which faults bad input raises.